The blocked, vectorizable order test (never decreasing or strictly increasing, with the NaN rule) is hard-wired into the contiguous-key path in this file. Other key layouts need the same test. Make it reusable for any way of reading keys, so contiguous keys behave exactly as before.

Today in_order does everything itself. It reads key i by memcpy from keys at i times sizeof(T), so alignment does not matter. It scans the comparisons in blocks of 2048 and ORs each failed test into bad without an early exit, which lets the compiler vectorize. It returns false once a block contains a pair out of order. It ends with n != 1 || key(0) == key(0), so a lone NaN fails. That loop, the block size and the NaN rule are the shared logic. Copying them into every other caller that reads keys differently would invite drift.

So I move the loop into a header template, keys_in_order<Strict>, that takes a key(i) callable and n. in_order becomes a thin wrapper that passes its memcpy lambda. The template uses auto for a and b, so the type is whatever the reader returns. It must stay always_inline so the lambda inlines and vectorization survives. The header now needs <algorithm> for std::min, and its comment changes to describe the general test. Tests should pin down n of 0 and 1, a single NaN, a NaN in a longer run, equal neighbours under Strict versus non-strict, and a violation just past the 2048 boundary.